When a key is named "-", parseVirtualKey returns the numeric-keypad minus code (0x6D) instead of the main-row minus key. "/" should likewise mean the main-row slash key. Users who type these characters mean the ordinary keys, so bindings currently land on the wrong key.

Today parseVirtualKey accepts hex ("0x41"), decimal ("65"), single characters and names such as "LCtrl" or "volume down", ignoring case and surrounding spaces. For "-" it returns 0x6D, which is the numeric-keypad subtract code, not the minus key beside 0. "/" probably resolves to the keypad divide code, or not at all; I still need to check. The fix is to map "-" to 0xBD and "/" to 0xBF, the main-row punctuation codes. That matches how "\\" already maps to 0xDC. I'd rather correct the single-character entries than add special cases in the parser. Before removing anything, I need to confirm that any named keypad entries still reach 0x6D and 0x6F.

There are two edge cases. "-" must not be read as the sign of a decimal number. "Play/Pause" contains a slash and must still resolve as a whole name to 0xB3. The NumbersAndNames test should pin "-" to 0xBD and "/" to 0xBF. It should keep the existing cases such as "\\", "Play/Pause" and " Esc " passing unchanged.